`tarvolin-export --statements` groups every statement in the whole report file. A capture loop writes several Dynamic SQL snapshots, and each one holds totals counted since the database started, so adding them up counts the same executions again. It should group only the last Dynamic SQL snapshot, say when that is the last of several, and accept `--kind K` as the other modes do.

Right now exportStatements calls loadSnapshot with ReportLoader::kWholeFile and no kind, so every row of every snapshot lands in one grid before groupByShape runs. Any load error exits with 1. For a single-snapshot report that is fine. For a loop capture the counts are inflated, because each snapshot already holds running totals. I'll call the shared loadStatementSnapshot instead. It picks the last snapshot of the chosen kind, falls back to the Dynamic SQL kind when none is chosen, and returns how many such snapshots the file holds. The Statements by Shape window needs the same loading, so both callers stay consistent. Summing differences between snapshots would be the other route, but the last snapshot already holds the full totals.

There are edge cases. When no kind is given and the file has no Dynamic SQL snapshot, noSuchKind is set. In that case I copy the first of fileKinds into snaptype so that the existing holdsStatements message names what the file really holds. When an explicit --kind is missing from the file, I print the error and exit with 2 rather than 1. When snapshots > 1, lastSnapshotNote goes to stderr before the status line, so the grid on stdout stays clean. Probably the argument parser still needs a look, to confirm that it accepts --kind for --statements now that the usage shows it. Tests should pin down several things: a three-snapshot file groups only the last one's rows and prints the note, a single snapshot prints no note, a missing explicit kind returns 2, and a report without Dynamic SQL gets the "needs a Dynamic SQL snapshot" message.